The SMF status and meta constants in this file still write 0xF7, 0xFF and 0x2F as bare hex, while their neighbours already take their values from the shared MIDI number definitions. Those three should come from the same shared source, so every MIDI byte value is defined in one place and cannot drift.

Right now SMF_PROGRAM, SMF_CHANNEL_PRESSURE, SMF_PITCH_BEND and SMF_SYSEX get their values from the midi:: names. SMF_SYSEX_ESCAPE, SMF_META and SMF_META_END_OF_TRACK are the exception: they are hard-coded as 0xF7, 0xFF and 0x2F. That inconsistency is the whole problem. A reader has to check by hand that these match what the rest of the code uses, and an end-of-track body or a sysex terminator written as raw hex somewhere else gives no hint that it means the same thing.

I'll make the three definitions point at midi::kSysExContinue, midi::kMeta and midi::kMetaEndOfTrack. I'm keeping the SMF_ aliases, since callers use those names. The values must not change, so someone should check that the shared constants really are 0xF7, 0xFF and 0x2F. This is the same cleanup being done wherever raw 0xFF/0x2F/0xF7 bytes and meta types still appear. Existing SMF read/write tests should pass without any change. A static_assert on each value would be a cheap way to lock that in.